Much of the C++ source has drifted from the line width the project wants. Many lines run past 100 columns: long calls, lambdas, conditions, parameter lists and string literals. Several `if`/`else` pairs also sit on single lines, unlike the rest of the code. This makes side-by-side review and diffs harder to read, and it keeps an automatic format check from passing. The goal is for the main window source, and the sibling sources that share the problem, to follow a 100-column style consistently, with no change at all in behaviour or user-visible text.

Right now the main window file has a mix of styles. Some statements fit in 100 columns. Others run well past it: the `connect` call in `MakeButton_`, the detached `std::thread` that sends `CHANNEL_CLOSED_ANSWER`, the `_imgalloc_` and `ImgInsert` calls in `DisplayLogo`, the ternary in `ComputeFrameRate_`, and the signatures of `EnableButtons` and `DisplayEvent`. The one-line `Q_` helper is also too long. The same helper and the same kinds of overlong lines appear in the notepad, message box and GIF reader sources, so this is a formatting pass across files, not a fix to one file.

The `if`/`else` pairs need a rule of their own. In `EvEject`, `PlayPause`, `SmallStepForward`, `SmallStepBackward` and the left-button branch of `DisplayEvent`, both branches sit on the same line as their condition. The style I am applying allows a short `if` without an `else` to stay on one line, which is why guards like `if (closing_) return;` stay as they are. When an `else` is present, each body goes on its own line. A `case` label with a short body, such as `default: break;`, may also stay on one line. `UM_SHOWTIME` only breaks because it is too long. Keeping these rules consistent with the formatter matters more than any single line looking tidy.

I considered fixing only the worst lines by hand. The point is a format check that passes as a whole, though. Partial fixes would leave the next formatter run producing noise in unrelated changes, so every file the formatter touches should be brought in line at once. Apart from the `if`/`else` splits, the one non-width fix in this file is in `SetTitle`. There the continuation of the ternary is off by one column, and it needs to line up under the `?` branch the way the formatter aligns it.

The risky case is `LOW_COLOR_WARNING`. Breaking a string literal across lines is only safe when the pieces still join to exactly the same bytes. The trailing space after "quality!" has to stay ahead of the "\r\n\r\n" piece, and "color " and "depth " have to keep their spaces so the joined text still reads "color depth to High Color". Nothing else changes meaning. Wrapped lambdas keep the same captures. `Handle_` still wraps each callback. The ternary and the boolean conditions keep their operands and order. Nested `if`/`else` chains keep the same pairing, because each `else` still follows its own `if` directly.

In the other files the same care applies to initializer tables. In the message box source, the `buttons` default-answer table and the `sets` vector are only re-indented, with their order unchanged, because `DefaultAnswer_` and `ShowBox_` index into them by position. In the GIF reader, the header check, the cache comparison and the `Scan_` loop condition keep every `&&`/`||` operand where it was.

To check the work, the build should compile without new warnings, and a formatter dry run over these sources should report nothing. A small test comparing `LOW_COLOR_WARNING` against the expected full sentence, including the CR/LF pair and spaces, would pin down the one place where a reflow could change output. Beyond that, the existing tests for the window's button handling and the GIF reader should behave exactly as before, since nothing here is meant to change behaviour.